Estimating memory for the full score distribution gets slower the more families have been collected. Every memory check walks all collected families to add up their costs and find the largest one. It also recounts the families that will be used across the whole chromosome. When the estimate is checked repeatedly during collection, this cost grows roughly with the square of the family count, and large pedigree sets slow down noticeably. The estimate should cost about the same no matter how many families are held. It must return exactly the same numbers as now, including after a family is skipped.

Right now `Scoredistfull::memoryneed` loops over `fams`. For each family it adds `family(ndistinct)` and tracks the largest `ndistinct`. It then calls `countfamilies(size)`, which walks the whole family list. As far as I can tell, `family(nd)` is linear in `nd`: a fixed part plus 8 bytes per value in each row. If so, the sum over families equals `count * family(0) + (sum of nd) * (family(1) - family(0))`. All of these are whole numbers, so summing in a different order gives the same double. I'll keep a running `distinctsum`, clear it in `reset`, and add to it in `collectvalues`. I still need to confirm that `heapbytes` has no rounding that would break the linearity.

For the largest family, a single running maximum fails after `skipfam`, because removing the largest family must bring the previous maximum back. So each `Familydata` gets a `largestsofar`. It is the larger of its own `nd` and the value of the family before it. When the last family is popped, the new back already carries the correct prefix maximum. In `collectvalues` I read the previous family at `fams.size() - 2`, which assumes `f` is already at the back of `fams` when it runs. That is probably true, but I'll check. I also have to handle `fams` having fewer than two entries. `skipfam` then subtracts the popped family's `ndistinct` from `distinctsum` before popping, and does nothing when empty. `memoryneed` keeps comparing against the existing starting value of `largest`.

The other remaining walk, `countfamilies`, I'll make cached per `Chromosomesize` through `size.once`. The Montecarlo table scan is cached the same way.

A test should check that the result matches a straightforward loop-based sum after a series of collects, and again after skipping the family with the largest `ndistinct`. It should also cover `memoryneed` with no families at all.